The tests for drawing a graph on a quadrangle cover only a 32-bit graph onto the 32-bit screen with no blend graph. The triangle span loops beneath them are being reworked for speed, so a mistake for 16-bit targets, paletted graphs or blend graphs could go unnoticed. I want those cases checked at the graph level: a quadrangle drawn with a blend graph should weigh each texel as a plain draw does, and turned 16-bit and paletted graphs should take their texels from the affine mapping. I would also like the turned frame saved as a picture that a person can open.

The current test ATurnedGraphTakesItsTexelsFromTheAffineMapping builds a 64 x 64 graph whose texels encode their own column and row in red and green. It turns the graph 30 degrees about (200, 150) with DrawGraphOnQuadrangle and reads every changed pixel of the 32-bit screen. Each one must lie inside the corners' bounding box and hold a texel within 1.5 of the one the inverse affine mapping of its centre gives, and more than nine tenths of the texels must show. That check reads the screen, hard-codes the size 64, and decodes 32-bit colour. So it says nothing about the 16-bit and paletted span loops, which now get their own fast paths.

I am lifting the body into a template helper, check_turned(g, size, target, texel_of). It does the turn, then reads each pixel of the target's 400 x 300 corner with memcpy of pixel_bytes, masking to 24 bits when a pixel is 4 bytes. A caller-supplied decoder returns the column and row, or false for an untouched pixel. The half-size corners and the u/w scale come from size. I keep the decoding in a lambda rather than adding format switches to the helper, because each format needs its own packing to carry a column and row. The 32-bit test keeps its old encoding and behaviour, and I add FlipDrawScreen plus platform::headless::dump_frame_png into the temporary folder so the frame can be eyeballed. The path goes from narrow to wide by widening chars, which is probably fine for an ASCII temporary path but still needs a look elsewhere.

For 16-bit I set the graph depth to 16 and make a 400 x 300 target and a 64 x 64 graph, asserting format_index 0. Each texel packs x into the six green bits, y >> 1 into red, and y & 1 into blue's low bit. Blue's top bit, 16, guarantees no texel is 0, so an untouched pixel (the target is cleared to 0) is told apart. I select the target, run the check, then select -2 to go back. For the paletted case I set the depth back to 32 and make a 16 x 16 paletted graph with SetUpGraph. I write 256 palette entries whose colour encodes column and row with 0x80 in blue, and put index i at row i/16, column i%16. Then I check it against the screen with the same decoder as the 32-bit case.

The blend-graph case goes into QuadranglesOfAGraphDrawAsTheGraphDoes. I make an 8 x 8 weights graph with graph_blend_image set to 1, resetting it right after, and fill it with distinct values per texel. I draw the square at (10, 10) both plainly and as a quadrangle over a 10 x 10 window, with and without SetBlendGraph(weights, 64, 128). Weighted output must differ from unweighted, so the blend really acts, and the quadrangle must equal the weighted plain draw. The shared diagonal, where x + y is 28 strictly between columns 10 and 18, is drawn by both triangles, so I leave it out of the comparison. SetBlendGraph(-1, 0, 0) clears it afterwards so later tests are not affected.

Edge cases I care about: the 1.5-texel tolerance must stay, because fixed-point rounding at texel edges can step one over. The bounding-box check guards against spans leaking outside the shape. The nine-tenths coverage catches spans that are dropped wholesale, for example rows skipped wrongly when clipping above the area.

The new includes are filesystem and the headless platform header. Nothing else in this file needs to change. The byte-for-byte comparison against the generic loops lives in the triangle tests, so these tests pin the user-visible meaning instead.